When the loading screen fails to appear, the game always skips to the start menu, even if the loader's files are present but damaged. That hides real data corruption. A damaged loader should end the run with a clear failure report. A missing loader should still fall through to the menu. Start menu failures should name the offending file and reason.

Right now ShowLoader treats any failure of ShowScreen(kSlotLoader) the same way. It creates the particle manager and goes to ShowStartMenu. ShowStartMenu clears a global failure note, then prints LoadFailureText() or a generic fallback. That global note is going away across the project in favour of a returned LoadResult, so both functions need to ask ShowScreen for the result directly. ShowScreen will need an out-parameter, and that signature still needs checking.

With the result in hand, the loader can tell missing from damaged. A result that is false and not IsMissing() means the files exist but are bad, so I call ReportLoadFailure("loading screen", why), RequestQuit(1) and return false. Any other failure keeps the old fallback to the menu. In the menu, a result that says success means the screen failed for some other reason, so I keep the generic "it could not be made" text. Otherwise I print File() and Reason(). Tests should cover three cases: a corrupt loader that quits with code 1, an absent loader that reaches the menu, and the text of the menu's failure message.